A masked detail field, such as a password or PIN, currently holds the real value in its line-edit widget even while it shows only asterisks. The real value should be in the widget only while the field is revealed. Session window tests that check the shown value need updating to match.

Today ShowEntryDetails calls setText on each QLineEdit with the real entry value, and masking only switches the echo mode. So the secret sits inside Qt's widget for as long as the entry is selected. The main window is about to keep each value in its own SecureString array. While masked, SetMasked will fill the field with one asterisk per character. It will wipe whatever the widget held before. That means DetailField(i)->text() returns the mask, not the value, for a secret field.

In this file the reload tests read field 2 and expect "zwei" or "1234". Field 2 may be a secret label, in which case text() would now give asterisks. I'm switching those checks to DetailValue(2), the accessor the window gains for the stored value. It reads the value whether the field is masked or not, so the tests still check the selected entry's data. Other window tests need the same switch. Echo-mode checks stay on DetailField.